In the table of user-message test cases, the three group messages (a missing site, a group inside a group, and a group that is too large) spell out their slots positionally, with an empty string standing in for an unused slot. That makes it hard to see which value is the section and which is the member at fault. I want those cases to read clearly by slot name. The expected message text should stay exactly the same.

Today the test's case table builds each message's slots with brace initialization, for example {"D:\\a", "辞書", "", "wi\nki"}. A reader must remember the field order of TMessageSlots to know that the second string is the section and the fourth is the member, and the "" is a placeholder. The group cases all share the same file "D:\\a" and differ only in section and member. I plan to add a small helper in an anonymous namespace. It returns a TMessageSlots with File set to "D:\\a" and Section and Member taken from its arguments, and it assigns those fields by name. It leaves the other fields default-constructed, which probably matches the empty placeholder. I should confirm that an unset field compares the same as "" in the formatter.

I'm choosing a helper over designated initializers. The brace lists here are positional, so designated initializers would depend on the language standard and on declaration order. A helper also cuts the repeated path. I'll only use it for the three group cases. The other cases use different files or slots and stay as they are. The assertions don't change. The test should still show that [辞書] and the member with a newline, rendered as \uFFFD, appear in the English sentence. It should also check the Japanese group-in-group sentence and the 11th-site text, to prove that the refactor left the behavior unchanged.